Some lines in the render command's tests run past the project's line-length limit. The long `body()` path helper and a long `skin` assignment are examples. Other sources in the try-on and render code have the same problem. These lines should be rewrapped to fit the formatter's width so that the formatting check passes and the code stays readable, with no change in behaviour.

The `body()` helper in this test file builds the path to a real-world body file. It returns `QDir::cleanPath` of `realWorldDir()` joined with "bodies/" and the name, all on one line that runs past the column limit. In the `AloneDrawsOneMeshAndAMissingSkeletonStopsTheCommand` test, the `skin` assignment that writes `B001FAFit_01.cmx` into the temp dir is too long in the same way. Nothing is wrong with what either line does. They just don't match the formatter's wrapping, the same as long lines in the try-on code, the render option reading and the bench.

I'll break each one the way the formatter would. The `cleanPath` argument moves to its own line, and the `skin` initializer goes on a continuation after the `=`. I considered adding temporaries or renaming things to make the lines shorter, but that would change the code for no gain, so I'm only moving line breaks. No test needs to change. The existing tests should still pass as they are, which shows the edit changes formatting only.